The archive format constants, such as the version 2 header size, the directory record size, the name field size and the entry size limits, are spelled as all-caps macro-style names, and that clashes with the naming style used elsewhere in the code. They should follow the project's constant naming convention throughout the code and the tests, with no change in behaviour, so the code reads consistently.

This function, HoldsWrite, decides whether a pending journal write already stands in the image file. First it checks whether the bytes lie at the recorded position. If they do not, it reads the version 2 header and checks that overlaying the pending write leaves the header unchanged. It takes the record count from offset 4 and reads that many directory records behind the header. Then it compares each record decoded before and after the overlay. The header size and record size appear as VER2_HEADER_SIZE and DIRECTORY_RECORD_SIZE. The same format values are used across the directory-room code, the entry encoding, and several tests. Renaming them in one file only would break the build.

I am renaming them everywhere at once to the k-prefixed form: kVer2HeaderSize, kDirectoryRecordSize, kEntryNameFieldSize, kMaxEntryNameBytes and kMaxEntryBytes. Every use is a plain one-for-one substitution. I am not keeping the old names as aliases, because that would leave two spellings in use. Nothing about the comparisons or the arithmetic changes. The existing tests on the journal, import, fuzz replay and name fields should still pass unchanged apart from the rename. Whatever header defines these constants still needs the matching rename.